The kelmaron-cli tool can compute positions, phases, eclipses and ephemerides, but it cannot search forward in time for a particular event. Users need a `search` command that, starting from a given time, place and object, finds the next close approach to Earth, the next approach to the Sun, or the next rise (chosen with `--kind 0|1|2`). It should take an optional search window in years (`--max-years`) and offer JSON output (`--json`). When no event is found in the window, the command should exit with status 3 so scripts can tell that case apart from errors. The command must appear in the usage text and in the error messages that list the available commands.

The entry point looks at argv[1] and dispatches to one runner per command in the `cli` namespace: position, utm, geo, render, phase, eclipse, photo and ephemeris. Each runner gets the remaining arguments and the program folder. The ephemeris runner also gets std::cerr. Two messages list the known commands: the one for a missing command and the one for an unknown command. The kUsage text describes each command's options. There is no way to search for an event, so a new command has to be wired in at each of these places.

I'm putting the search logic in its own unit, app/SearchCommand.h, declaring cli::RunSearch. That matches how the other commands are organised, and main stays a thin dispatcher. I'm giving RunSearch both std::cout and std::cerr, the same signature as RunEphemeris. Its "not found" outcome is a normal result and not a UsageError. It needs its own exit code, 3, and probably a diagnostic on stderr, while JSON or text results go to stdout. Exit code 2 stays reserved for usage errors from main, so 3 keeps the two cases apart. The usage text lists the kinds 0, 1 and 2 and says that time, place and object are given as for position. RunSearch probably reuses the same argument parsing for those options, but I still need to check that in the parser.

Both command-list messages need "search" added. I'll keep the German wording with "oder" before the last item. The new dispatch line only checks for the exact string "search", so it cannot clash with another command. Tests should cover:
- `search` is dispatched and an unknown command still returns 2;
- each kind finds an event within a reasonable `--max-years`;
- a tiny window gives exit 3;
- an invalid `--kind` is reported as a usage error;
- `--json` output is well formed.